The writers' per-row steps report how they ended in their own small vocabulary (done, failed, statement too long), separate from the result the driver gets back from a writer. The frame has to translate one into the other, and in doing so a plain "failed" cannot say whether the database or the output file failed. Writers and the frame should speak one result type end to end, so that a database error, a file error and a too-long statement each reach the driver as what they are. The existing messages, and the silence on too-long statements, must stay as they are.

Today a writer's step ends in `Step`, which has `kDone`, `kFailed` and `kStatementTooLong`. `dbFailure` returns a `Step`, and so do `WriterQuery::writeRow` and `produceLines`. The driver, however, deals in `WriterResult`, whose comments name `kOk`, `kDbError`, `kFileError` and `kStatementTooLong`. To bridge the two, the frame keeps a second enum, `Produced`, with `producedBy`. That is three vocabularies for one outcome. `kFailed` also swallows the difference between a failed database operation and a failed write to the file, even though the `produceLines` comment already counts a failed file write among the failures that end the loop.

I want `Step` gone, and every step to return `WriterResult` directly. `dbFailure` keeps its behaviour. For `RC_STATEMENT_TOO_LONG` it returns `kStatementTooLong` without a message. Otherwise it logs "Fehler in Fkt. <operation>(). RC: <rc>" and now returns `kDbError`. I also mark it `[[nodiscard]]`, because the attribute on the enum no longer carries that guard. `writeRow` says `kDbError` when a database read failed and has been logged. `produceLines` says `kFileError` when the write to the file failed. `RecordQuery::writeRow` returns `kOk` after `file.write`, so the file check probably still happens in `produceLines`.

I am not keeping `Step` and converting it at the edge. That would leave the mapping and the loss of file errors in place. The same RC-to-result mapping with a caller-supplied log message suits the Saldo reads, which log their own "Fehler %s einlesen" text rather than the generic one. It also suits the schema switch, which logs nothing and only stops on a too-long statement.

Every override of `writeRow` has to follow: Saldo, S20P and probably others. The frame's tenant walk also changes. The case of a tenant cursor that fails to open, where the frame ends without a closing message, probably still needs its own handling once `Produced` is gone. Tests should check four things. A failed Saldo read yields `kDbError` with its message. A too-long statement anywhere yields `kStatementTooLong` and logs nothing. A failed file write yields `kFileError`. A non-plain schema name logs both messages and yields `kDbError`.